Both platform backend selectors, the PortAudio one and the Windows multimedia one, parse VUMO_AUDIO_BACKEND with their own copy of the same code. Each lowercases the value, matches its own real-backend name or "virtual", and otherwise falls back to auto. The copies can drift apart, so the variable could come to mean different things on different platforms. The parsing should live in one place, and each platform should name only its real backend's keyword. What users see should not change.

At the moment each selector has a private Choice enum and a choiceFromEnv function. It reads VUMO_AUDIO_BACKEND on every call, lowercases it through unsigned char, and compares it against a hard-coded keyword ("portaudio" in one file, "winmm" in the other) and against "virtual". An unset value, "auto", or any other text means Auto. choose() and backendNamed() both use it. The only thing that differs between the two copies is the keyword and the enum member's name. That is plain duplication, and the platform sources are the wrong home for it.

I'll move it into a shared header offering a function audioBackendChoice(realName) that returns a BackendChoice of Real, Virtual or Auto. I prefer this to a function that returns the lowered string, because then the comparison and the fallback rule would stay repeated in each platform file. I also prefer it to a shared enum with one member per backend, because that ties common code to every platform. Passing the keyword in keeps the shared part neutral. choose() still runs its device probe only in the Auto case. That matters on Windows, where asking for the device count loads the audio drivers. The value should still be read at every call with no caching, since the file comments promise that.

Once the move is done, <algorithm>, <cctype> and <cstdlib> can leave both selectors, but the shared source needs them instead. Tests should pin down several things. Mixed-case keywords select the real backend, and "VIRTUAL" selects virtual. Unset, empty, "auto" and unknown text all fall back to auto. Another platform's keyword, such as "winmm" on the PortAudio build, also counts as auto. backendNamed() is true only for the two recognised names.